The main window has no table maintenance mode. Users cannot press F5 on the query page to start editing, inserting and deleting rows of a single-table result, and keyboard shortcuts for that mode are not seen by the window when focus is in a child control. The window should offer maintenance and catch those keys wherever focus sits.

The main window header now owns the connect actions, the profile page and the query page, and it overrides only closeEvent. There is nothing that looks at key presses for the window as a whole. Maintenance needs F5 and related keys no matter which child has focus: the grid or the SQL text box. So I will add a Maintenance member, built from fg1, lblMode, elaMsg and tabPage plus the query page, and expose it through an accessor so tests can reach it. I will install the window as an application-wide event filter so it acts as a key preview. I choose this over keyPressEvent because focused children consume keys before those keys would reach the window.

There are two edge cases. First, an ignored key event travels up to the parents, so the filter sees the same event again. To avoid that, I will remember the event pointer in m_previewedKey and the widget in m_previewedAt. I hold the widget in a QPointer so it cannot dangle. When the same event reaches an ancestor of that widget, I skip it. Second, I must ignore keys for other windows and keys that arrive while a modal dialog is up. Tests should pin down that F5 enters maintenance only on the query page, that keys clear the status, and that Enter moves like Tab.